The X11 and Wayland backends each carry their own copy of the termination-signal plumbing: a self-pipe, a handler for SIGTERM, SIGINT and SIGHUP, the code that drains the pipe, and a monotonic millisecond clock. The copies have already drifted apart in form: X11 drains through a static helper, while Wayland reads inline in its loop. A fix to one can easily miss the other. I want one shared implementation that both event loops use, with no change in behaviour: a termination signal still ends the loop promptly, and setup failure still reports "cannot create the signal pipe".

Today the X11 file defines a file-scope g_SignalPipe, an OnTerminateSignal handler that writes the signal number as one byte and restores errno, and a MonotonicMs based on CLOCK_MONOTONIC. X11Application::DrainSignalPipe reads the non-blocking pipe until it is empty and returns the first byte it saw, or 0 if it saw none. CreateApplication creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, then installs the handler for the three signals. It does this only when g_SignalPipe[0] is still negative. The Wayland backend repeats all of this almost word for word, except that its Run loop drains the pipe inline.

The cause is plain duplication. Both backends need the same POSIX self-pipe trick so they can poll the pipe next to their display fd. I will put this in a small shared POSIX helper that both files include. It needs four pieces: an install call that reports success, an accessor for the read end that goes into the pollfd array, a drain call with the same first-signal-or-zero contract, and MonotonicMs, which each file can pull in with a using-declaration so its call sites stay the same. I prefer this to keeping each backend's state and sharing only the handler. The pipe fds and the handler are process-wide anyway, and two separate pipes would make it unclear which one a signal writes to.

The edge cases need care. The install call must keep the "only once" guard, because both backends could probably be set up in one process, for example when Wayland setup fails and X11 is tried next. A second install must then succeed without creating a new pipe or reinstalling the handler. The handler must stay async-signal-safe, save and restore errno, and ignore a failed write on a full pipe, since a wake-up is already pending then. The drain has to return the first signal of a burst, as DrainSignalPipe does now. Each caller keeps its own policy. X11 assigns Signal directly and sets Terminated. Wayland keeps its "if (!Signal)" check so an earlier signal is not overwritten.

The other work is at the call sites. X11's CreateApplication must still call XCloseDisplay and return nullptr with the same error text when install fails. Wayland's Init must still return false with that text. Both poll arrays swap g_SignalPipe[0] for the accessor. The now-unused static DrainSignalPipe goes away, and I should check whether includes that only served the old code, such as fcntl or signal headers, can be dropped from either file. The build setup probably needs the new source file added.

A test should check four things. Raising SIGTERM makes the read end readable, and the drain returns SIGTERM once and 0 on the next call. When two different signals arrive before a drain, the first one is reported. Calling install twice succeeds and leaves the same fd. MonotonicMs never goes backwards between two calls.